When an update ships a new executable that cannot start and the old one takes over again, the test only checks that the old process is running. It should also prove that the restored process actually serves its console API, since a live but unresponsive process is still a broken rollback.

The test ANewExecutableThatCannotStartGivesWayToTheOldOne currently checks that the executable's inode matches the original, that "velkor.old" is gone, and that child.running() is true. Then it sends SIGTERM. That catches a failed restore of the file, but not a process that stays up without ever serving requests. From the user's side, the rollback only counts if the old binary answers again. So before stopping the child I re-read the console address with ConsoleAddress::read(url_file()) and assert that it exists. I read it fresh on purpose, in case the relaunched process wrote a new address.

Next I send an "fw_request" GET for /api/overview. I require status 200 and a body that starts with {"ok". Checking the body matters because another layer could return a 200 with an error payload. The process may still be starting up, so I wrap the call in eventually with a 30s limit and attach said() for diagnostics when it fails. The shutdown path that follows stays unchanged.